A sector link can name a track that lies outside the disk, either track 0 or one past the last track. Querying or changing free/used state for such a track has to be harmless. It should report the sector as not free, and freeing or marking it must leave every byte of the image unchanged. Otherwise a bad link could corrupt the BAM or read past it.

The writer's BAM calls (IsSectorFree, SetSectorFree, MarkSectorUsed) take a track and sector that can come straight from a link in the image. A corrupt link can name track 0 or TrackCount() + 1, and neither has a BAM entry. I need to check how each format's writer maps a track to its BAM bytes. If it only indexes by track without checking the range, track 0 or the one past the end probably lands on a neighbouring entry or beyond the BAM, so a bad link could flip someone else's bit. The fix belongs in the writer's bounds check: no entry means nothing is free there, and writes are ignored.

The property test fills a disk with random files, so I'm extending it. After filling, it snapshots the bytes and opens a writer with DkOpenWriter. For tracks 0 and TrackCount() + 1 it expects IsSectorFree to be false. It then calls SetSectorFree(…, true) and MarkSectorUsed on those tracks and expects the image to be byte-identical. Because the test is parameterised across formats, every writer is covered, including those whose tracks have varying sector counts.